When a multi-patch run in the interactive tool ends, the user gets no figures on seam quality. The headless report prints G0 and G1 maximum and mean for the final surfaces, but the dialog prints nothing comparable. The dialog run should end by printing the same G0 and G1 lines the headless report prints, with no inf or nan, so the two can be compared directly.

Today the headless report does its own seam measurement in addSeamFigures. It keeps only the seams with both a left and a right surface, merges their positional and tangent statistics, and formats the G0 and G1 lines inline in printReport. When a run ends, the dialog's endRun clears the seam-error entity and the matcher lock and deletes the progress. It prints nothing.

I will not copy that logic into the dialog, because two copies could drift apart. Instead I will move the measurement and the two line formats into shared code in tool/net_steps.h. That gives a figures struct, a function that computes it from a seam list or from the net, and g0FiguresLine and g1FiguresLine. The report and endRun then both call the same functions. printReport builds the struct from its stored maxima and means, so its output text should stay the same. One edge case is a run with tangent matching off, where no angle is measured: the count-zero guards already yield 0.0 instead of a mean over zero samples, so the shared code must keep them. That is where an inf or nan would otherwise show up.

The test loads the saddle with tangentMatching off, builds the topology, and finishes the run. It then checks three things. The printed text contains no "inf" or "nan". There are 4 seams and more than zero sample pairs. The last printed entry equals the G0 line followed by the G1 line for the net's own tolerances, and it begins with "G0: max = 0.".